Saving a project opens the chosen file for writing straight away, which empties it. If the save then fails part way, for example on a full disk, the user's previous project is lost along with the new one. A save that fails also gives no reason the caller could show. Saving should leave the old file whole until the new text is complete and can take its place. An existing file should keep its permissions. A project reached through a symbolic link should be updated where the link points. Folders, devices and FIFOs must never be replaced. Every failure should come with a readable message.

Right now `projCreate` calls `fopen(file, "w")`, which truncates the old project before a single key is written. `projClose` then checks `ferror`, `fflush` and `fclose` and returns 1 if any of them fails. By then the damage is already done: the file on disk is either empty or half written. A null name or an open failure only returns 1, and the user is never told why. I want the save to become all-or-nothing, with a reason attached whenever it fails.

The writers in this file all go through `proj_file`, a `FILE *`. I don't want to touch each of them, so `proj_file` stays a stream, but during a save it becomes an `open_memstream` buffer (`proj_text`, `proj_size`). At the start of the save I open a temporary beside the target through the `WholeSet` helpers (`wholeOpen`, which gives me `proj_fd`). In `projClose` I close the memstream, push the whole buffer to the fd with `wholeWrite`, and let `wholeCommit` put it in place. I could instead `fdopen` the temporary and write to it as I go. Gathering the text in memory, though, means every write error surfaces at one point, where I can record it in the set with `wholeFail` and let `wholeCommit` refuse. That is also the pattern the bitmap export is moving to, with `wholeOpen`, `wholeWrite`, `wholeFail` and `wholeCommit`.

There are several edge cases to handle before opening anything. A null or empty name gets the message "unable to create '': No such file or directory". Symbolic links have to be followed first. Otherwise the rename would replace the link itself instead of the file it points to, so `proj_linkTarget` walks the links, resolving relative ones against the link's folder with `placeResolve` and `placeFolderOf`. It stops after 40 hops so a loop cannot hang the save. If the target exists, I `stat` it. Anything that is not a regular file is refused, with "Is a directory" or "not a regular file" in the message. A regular file's mode bits (`st_mode & 07777`) go into `proj_set.mode` so the replacement keeps them. If the memstream cannot be created, I mark the set failed, discard it and reset `proj_fd`. If the memstream was already in error or `fclose` fails, I report it as `ENOMEM`, since memory is the only thing that stream can run out of. The read path stays as it was: it just closes the file.

The message is kept in `proj_failure`. It is cleared at the start of each `projCreate` and exposed through `projFailure`. The caller that saves projects returns `projClose()` and now also has `cparsProjectSaveFailure`, which forwards it so the interface can report the reason. Any code that currently shows a generic save error probably needs a look so it uses this text.

While I'm in the file, `projValueListStringRead` drops its manual `lsSetPos`/`lsGet` walk for the `lsItems` range loop. The same cleanup is being applied in the option list and parser code. The behaviour is unchanged: it still copies each string with `memStr`.

Tests should cover the following. Saving over an existing project whose mode is restricted keeps that mode. Saving through a symlink leaves the link in place and updates its target. Naming a directory fails without touching it and gives a message containing "Is a directory". An empty name fails with the message above. A save forced to fail during writing leaves the previous file byte for byte intact, with no temporary left behind. A normal save followed by a load returns the same keys and values as before.